When a bank statement is imported, the memo column (摘要 or 交易摘要) is taken as the bill's title. A statement that also has a payee column (对方户名) then gets two title candidates. The payee wins only because it comes first, and the memo, which is really a description of the transaction, is dropped. The memo should be kept as the description whenever a payee is present. When a statement has no payee column, the memo should still become the title, so those bills are not left untitled.

Right now `rolesFor` walks the header. For each column it takes the first preset heading whose normalized text matches and whose role is not already used. In the bank preset, 摘要 and 交易摘要 map to `Role::Title`, alongside 对方户名. If the statement has both a payee and a memo, the second one to appear finds Title already taken and falls to Skip. A memo such as "第N笔消费" is therefore lost instead of landing in the description.

I'm remapping 摘要 and 交易摘要 to `Role::Description` in the bank preset. After the column loop, I add a bank-only fallback: if no column took Title, the first column that took Description becomes Title. Doing this after the loop is simpler than giving one heading two roles in the table. Because the fallback keys on `key == "bank"`, other presets keep their behaviour. It uses `indexOf`, so only one column is promoted. If the memo-like column that comes first is 附言 or 用途 rather than 摘要, that column is the one promoted, which is acceptable. The matched count still counts recognised columns and does not change when a column is promoted.

While I'm in the function, I'll normalize each heading once before the loop instead of once per column and heading. I'll also rename the counter so it doesn't clash with that list. Tests should cover two cases. A header of 交易日期, 交易金额, 对方户名, 摘要 should give Title to the payee and Description to the memo. A header with only 摘要 as its text column should give that column Title. The GB18030 statement test with 对方户名 and 摘要 probably depends on the first case.